Many helpers here take a callback (a progress pump, a record handler, a message filter, a test) only to call it while they run, yet each accepts it as a const reference to std::function. Every lambda a caller passes gets wrapped, possibly with a heap allocation, on every call. The callers and their behaviour should stay exactly the same, without that overhead.

Today ReadPieces, WalkFileChunks, FileChunk, VolumeDigestOf, DecompressChunk, RunModalLoop, WaitUntilYield, SearchBoldWidth and OfferStage all take const std::function<...>&. None of them keeps the callable past its own return. They only call pump, onRecord, filter, done, tryWidth or sizeOk while they run. So owning type erasure buys nothing. I'll switch each declaration and definition to a non-owning FunctionRef from util/function_ref.h and include that header wherever the signature appears. Templating each function on the callable would also drop the wrapper, but it would drag the bodies into headers and bloat them.

There are edge cases. DecompressChunk defaults pump to {}, so FunctionRef must be default-constructible to an empty state. Wherever the body tests pump before calling it, that check must still work, and this probably needs a look. Because FunctionRef doesn't own what it refers to, I have to check that no caller stores one past the call. Temporary lambdas passed directly are fine. Tests should pin down that pumps still run between pieces, that the default empty pump decompresses, and that a filter returning true consumes the message.